When the program is started a second time from the same program folder, the second start quits quietly and without a window, and that is intended. But the user sees nothing happen, and the window that is already running may stay buried under other windows. A second start should bring the running program's window to the front and then exit as it does today.

Today SingleInstance only takes a lock per program folder. Acquire holds a QLockFile, and a second start that cannot get the lock leaves at once, before it reads any settings. Nothing tells the first instance about the attempt. I plan to add a local socket next to the lock, with the same path but ending in ".sock". The running instance listens on it with Listen(folder, raise), and the second start calls AskToRaise, which writes "raise" with short timeouts and then exits. I want a QLocalServer restricted to the user. I am not using a second lock or a file to poll, because the socket delivers the request into the event loop. Before listening I call removeServer, because a program that crashed can leave a stale socket behind. Release has to close the server as well. The server pointer is kept out of static destruction, because a server that outlives the application object is only left.

The existing test, LeavesAtOnceWhileTheFirstRuns, should also call Listen with a counter. It then pumps events for up to 5 seconds and expects exactly one raise. It should still check that no settings file was written.